The benchmark for what a window costs us measures the wrong thing. It times the service building a State from its model and the window taking one in, but the window side copies the message in place of decoding a frame, so the wire encoding is never exercised. We can't tell how long a large State takes to encode and decode, or how many bytes it is. The same is true of the big channel-history reply sent when a chart opens. We want encode and decode times and body sizes for both frames, at realistic sizes.

Right now the file has two benchmarks, both at 2,000 users in microseconds. BM_ServiceMakesState stands up a whole Application with a connector that never connects. It fills the live model with users that have names, IPs and limits, and times `Snapshot` plus wrapping the result in a shared `remote::Message`. BM_WindowTakesState copies that message and feeds it to `RemoteApp::Receive`, then reads the snapshot back. The comment admits the copy stands for what the decoder would produce from the frame. So the codec, which does the real work per window per cycle, is never timed. Neither is the size of what goes over the wire.

The frames I care about are a State of 2,000 users and 20 groups, sent every cycle to every window, and a Reply carrying a full channel history. That history is 20 groups with an hour of per-second points and a day of per-minute points, so 3600 and 1440 samples. The history reply is rarer but probably the biggest single body we send, and it arrives right when a user is waiting for a chart to open.

I'm replacing the Application-based setup rather than adding codec benchmarks beside it. Building messages through the model pulls in the app, a fake connector, worker events and locking. None of that is what I want to measure, and it would make the benchmark depend on the app layer. I'll build the messages from shared sample builders in the sample messages header instead: `StateOf(2000, 20)` and `History(3600, 1440, 20)`. That header probably needs the builders added or extended, and it can serve the codec tests too. The benchmark target then links against the codec rather than the application. That build entry still needs a look.

There are two generic helpers, Encode and Decode, each taking a prepared Message. Four thin registered functions bind them to the State and the history Reply. Encode calls `EncodeBody` each iteration and keeps the last body size. Decode encodes once outside the loop, so only `DecodeBody` is timed. Both report the body length as a "bytes" counter and call SetBytesProcessed with iterations times bytes, so throughput shows up next to time. The units move to milliseconds because a day of history for 20 groups won't fit well in microseconds.

If `DecodeBody` ever returns nothing, the decode benchmark would otherwise quietly time an early failure and look fast. So it calls SkipWithError with the DecodeError's text. `DoNotOptimize` on the body data and on the optional result keeps the compiler from dropping the work. The reply needs an id for the encoder to accept it as a normal reply, and 1 is enough.

What a test should pin down, outside the benchmark, is that encoding and then decoding these same sample messages returns an equal message. Otherwise the decode timing could be measuring a path that throws away data. It's also worth checking that the sample builders give the counts they're asked for: 2,000 users, 20 groups, 3600 second points and 1440 minute points per group. That way the byte figures mean what the names of the benchmarks claim.